When a batch sends its rows one at a time, each send builds a fresh list of statements and a fresh set of new row ids, then throws them away. Sending row after row should reuse that memory, so the send path stops allocating on every row. Existing callers should keep working unchanged.

Today `buildSends` returns a new `std::vector<Send>` and `runSends` returns a new `NewIds` by value. `Recordset::sendRows` builds both inline on every call, and `sendCurrent` also wraps the single row in a fresh `{r}` vector. For a batch that sends its rows one by one, that means several allocations per row just for scratch lists. My fix is an overload of each function that takes the target list by reference, empties it, and fills it in place, so its capacity survives. I keep the value-returning forms and make them thin wrappers, so other callers don't change.

In the caller, thread-local storage can hold the lists between sends. I move the lists out while they are in use and move them back afterwards, so a nested or reentrant send finds an empty list rather than one already in use. After settling, I clear the sends so no send text is held past the send; `trimSendTexts` relies on nothing pointing into the texts. If an exception is thrown, the kept lists are simply lost, which is harmless. The overload has to call `clear()` first. A test should check that repeated single-row sends of additions and updates give the same ids and stored values as before.